Integrity errors can't be told apart. When a file can't be opened or read, or doesn't exist, the error looks the same as when a stored integrity record is malformed. Callers like the command line therefore can't tell whether the disk or the data is at fault.

Also, when a record fails because of some lower-level error, that error's full sentence ends up in the record error's "field" value, and the original error is lost. Each integrity failure should say what kind of failure it is. A wrapped failure should keep its original cause and name only the field involved.

Every throw site here builds a bare LocalizedError from a key and params. digestFile throws svc_integrity_read_failed both when the file can't be opened and when a read returns a negative count. createFileIntegrity throws svc_integrity_file_not_found when readFileFacts comes back empty. requiredBase64 and FileIntegrityData::fromJson throw svc_integrity_invalid_record with a "field" parameter. None of these errors says what kind of failure it is. Anything above that needs to react differently, such as picking an exit code, has to look the key up somewhere. That is what the command line's RefusalKeys registry and isRefusalKey did until now.

The error type now takes a category at construction, so each site can state it directly. Failing to open or read a file, and a missing file, are I/O failures, so those get LocalizedError::io. A record that isn't an object, lacks valid base64 in a required field, lacks fileSize or timestamp, or has a non-object metadata value is damaged data, so those get LocalizedError::damaged. Keys and params stay exactly as they are, so the translated sentences don't change. I don't extend a key list in the CLI because that list is the thing being retired. A category set where the error is raised can't drift out of step with a separate registry.

The interesting part is the catch block in fromJson. It lets svc_integrity_invalid_record through untouched. Any other LocalizedError raised inside, probably from the codec helpers, gets rewrapped as invalid_record, and today the inner e.message() goes into the "field" parameter. That puts a whole localized sentence where a field name belongs, and it throws away the inner error's key and params. Instead I use LocalizedError::wrapping with the Damaged category, which by its name and the neighbouring code probably attaches the exception being handled as the cause. For "field" I copy only a "field" parameter from the cause's params, if it has one, and otherwise use an empty string. That matches the empty field the not-an-object case already uses.

Edge cases: a cause can have several params and none named field, which gives an empty field. The invalid_record rethrow passes the original object on with whatever category it already has, and every invalid_record thrown in this file is now Damaged, so that is consistent. Non-LocalizedError exceptions aren't caught here, so they still propagate unchanged.

Elsewhere, the translation-key checker scans source for LocalizedError( followed by a string literal. It needs to accept the static factory forms such as LocalizedError::io( and an optional leading ErrorCategory argument, as in the wrapping call, or these keys will look unused. The CLI needs to take the exit code from the category and report the reason's key and the cause chain in JSON output. The batch failure description should carry the category too. Other services that throw LocalizedError also need categories, and I still need to check each of them.

Tests should check the following. An unreadable or missing file yields the Io category with the same key and path param as before. Each malformed-record shape yields Damaged with the right field name. A record that fails through an inner codec error has key svc_integrity_invalid_record, a field taken from the inner error or empty, and a cause() whose key is the inner error's key rather than a sentence stuffed into a parameter.